The include block at the top of the output band panel source file is out of order. The page's own header for the output controls sits apart in its own group, and the model headers are not alphabetical. Tidy it into one consistently sorted group so it reads clearly and matches the project's style.

Right now the file includes its matching header first, then "pages/output/OutputControls.h" alone in its own block, then one group of controls/, model/ and platform/ headers. Inside the model group, "model/FilterResponse.h" comes after "model/LinkedEdits.h", which breaks alphabetical order. This is a style problem only. Nothing is missing or broken, and the same set of headers stays included.

I'll keep the file's own header on top, since putting it first checks that it builds on its own. Then I'll merge everything else into one sorted list. FilterResponse moves to sit right after Filter, and OutputControls drops into the pages/ slot between model/ and platform/. This is cleaner than keeping a separate block for same-page headers. The fact that OutputControls was split off suggests no rule requires that. Reordering could only matter if some header depends on coming after another, so I should still check that the file compiles. No behavior changes, so there is nothing new to test beyond a clean build.